The list converter treats any input as a list of the previous format. An empty file, or one holding only line ends, gets reported as "already converted". Binary data, or a list saved as UTF-16, gets run through the conversion anyway. These inputs should be recognised before conversion. The user should be told plainly that the file is not a list file, with a hint to resave UTF-16 files as ANSI or UTF-8.

Right now convertList takes any bytes and passes them straight to toUtf8 and the line splitting. An empty file, or one with only CR LF, ends up with no lines and is marked alreadyConverted. A file with NUL bytes is decoded byte by byte, so the tests currently expect "\x00\xFF" to come out as NUL plus ÿ. A UTF-16 file would be mangled the same way. I want to classify the raw bytes first and record the result on ListConversion. When the kind is not Text, nothing else gets set, and convertFile can show a dedicated "Not a list file" box.

The order of checks matters. UTF-16 goes first, because its NULs would otherwise count as Binary: either a BOM, or NULs on at least 70% of even (or odd) positions and almost none on the other side, within the first 4096 bytes. Then any NUL means Binary. Then only-line-ends means Empty. Then valid UTF-8 means Text. Anything left is Windows-1252 text only if control bytes are at most 1% and high bytes at most 30%, so a single stray 0xFF still converts. The tests here should pin down that "" and "\r\n\r\n" now give Empty, that "\xFF" alone still converts to ÿ, and that NUL-bearing input gives Binary. The converter test that expected an empty file to report "already converted" has to go, and the file count there drops with it.